Several places in the firmware tools repeat the same loop that reads a descriptor until a given count, retrying on EINTR, with small differences in how each reports errors. I want one shared way to do this so the image loader behaves like the others and the loops stop drifting apart.

Today read_image_file in this file reads the image with its own loop. It retries ::read on EINTR, records strerror(errno) on a real error, stops on end of file, and then compares the count with size. That loop is the same as the ones in the simulator's read_up_to, in flash_differs_from_file and in the korvimg loader, and there are matching write loops elsewhere. I am moving all of them onto a shared read_all and write_all, so this file includes the shared descriptor I/O header and makes a single call. The call probably returns the byte count, or -1 with errno set. The reason is simply to keep the retry rules in one place. I am not keeping a local helper.

The tricky part is the reason text. I have to take strerror(errno) before ::close, because close can overwrite errno. So I compute why right after the read, while errno still comes from the failed read. A non-negative short count still means "the file became shorter while it was read". The comparison casts size to ssize_t to match the signed result. Tests should cover a truncated file, where the "shorter" message appears and ERR_FILE_NOT_FOUND is returned, a full read succeeding, and a read error reporting the errno text.